The relay's local port is always opened on every network interface, so any computer on the network can connect to it and take the device session. A user who runs the ПО on the same machine has no way to keep the port private. There should be an option, the checkbox "Только для этого компьютера" under the port field, that opens the port only for this computer, over both IPv4 and IPv6 loopback where the system has IPv6. The device screen should say whether the port is reachable from the network or only from this computer.

Today Relay::listen closes mServer, rejects ports outside 1..65535, and listens on QHostAddress::Any. acceptPo drains mServer's pending connections. The first socket becomes the ПО and any later one is deleted. There is no way to narrow the port to loopback. A single QTcpServer on LocalHost would cover only 127.0.0.1, and a ПО that resolves "localhost" to ::1 would fail to connect. So a loopback-only port needs a second server, mServerIpv6, on LocalHostIPv6 next to mServer on LocalHost.

listen gains a localOnly flag, defaulting to false, and closes both servers first. In local mode mServer must bind 127.0.0.1, then ::1 is tried. If ::1 fails, I close mServer again so the port is never half open. The exception is a machine without IPv6. There, a listen on ::1 probably fails with UnsupportedSocketOperationError or SocketAddressNotAvailableError. No ПО can arrive from ::1 anyway, so 127.0.0.1 alone counts as success. Any other error, such as another program holding [::1]:port, refuses the port as a whole. I keep that check in a small helper, listenOnIpv6Loopback.

Both servers' newConnection signals go to acceptPo. It loops over both servers, so "one ПО at a time" holds across addresses: a connection to ::1 is dropped while one from 127.0.0.1 is active. The destructor disconnects both servers, and close() closes both. isListening and port() still read mServer, which is fine because mServer is listening in either mode. I add listeningAddresses() so tests and the UI can see where the port is open. Elsewhere, the server list needs a saved tcpPortLocalOnly setting, stored as TcpPortLocalOnly. It also needs the checkbox, and a line on the device session screen naming the scope. The call site that opens the relay probably has to pass the setting; that still needs a look.

Tests should pin down several things. A taken port is refused, with no listening addresses left over, when it is held on Any, on 127.0.0.1 or on ::1; the ::1 case is skipped without IPv6. A network port is reachable from a non-loopback address, and a local one is not. A second ПO on the other loopback address is turned away. On the UI side, the checkbox starts cleared, saves on each click, and the session screen shows the matching text.